The Satel frequency query can treat an answer as finished when both "MHz" units arrive before "RX", e.g. "TX 438.12500 MHz MHz, RX 438.1". It then reads a cut-off receive frequency and reports a bad span. The answer should count as complete only once the receive number's own unit has arrived.

Today `frequencies` checks that the comma, "TX" and "RX" come in the right order. It then requires at least two "MHz", by comparing `find` with `rfind`, but it does not care where they are. If both units sit ahead of "RX", the check passes. The receive digits are read from whatever has come in so far, such as "3" or "438.1". The span's end comes from `text.find("MHz", rx)`, which is npos in this case, so `npos + 3 - tx` wraps into a meaningless length. The count rule is the wrong rule: what actually ends the answer is a unit after "RX".

So I will look up "MHz" from `rx` once. If there is none, I return false, and I reuse that position for the span. I keep the two-unit check so a missing transmit unit is still refused. In the tests, I add "TX 2500 MHz80 MHz,RX 3" and "TX 438.12500 MHz MHz, RX 438.1" to the misshapen-answer loop. That pins down that they never complete and that the query is marked as an error while the engine keeps waiting.